When a product view is closed, the application keeps holding it until the program exits. Someone who opens and closes products all day keeps every closed view in memory, and memory keeps growing. A closed view should be released while the program is still running, without waiting for shutdown, and a test should guard this.

Today olvidar_vista and olvidar_ventana, which the widget's destroy signal calls, only call retirar. As far as I can tell, retirar moves the view or window into the retired lists so that nothing is destroyed while one of its own callbacks is still on the stack. Those lists are only emptied by destruir_ventanas at the end, so every closed view stays alive until exit. I can't release the object inside the destroy callback itself. Instead I'll post a task on the main thread's queue, soltar_despues, that calls a new soltar_retiradas. That task runs from the main loop after the callback returns. soltar_retiradas swaps the lists out under the lock and lets the shared_ptrs die outside it, because their destructors talk to GTK. Once the queue is closed at the end, destruir_ventanas still handles whatever is left.

There is one edge case. The last holder of a closed view may be a task on another thread, and WebKit objects must only be touched on the main thread. So ~VistaWebGtk posts the destroy and unref work to the main thread when it is not already there. The test creates a view, waits for it to load, closes it, drops its own reference, and checks that a weak_ptr expires before app.salir is called.